The benchmark source for HTML and PHP page generation does not follow the project's formatting conventions. Its includes are out of alphabetical order, the template header of the generic benchmark is split over two lines, and the two benchmark registrations are crammed onto very long single lines. These should be reformatted to the house style so that a formatting check across the tree passes and later edits stay small and readable. Behaviour must not change.

Right now the file includes uGenHtml.h, then uPHPGen.h, then uOptionField.h, so the header block is not sorted. BM_Generate is declared with its template line on its own. Each BENCHMARK_TEMPLATE registration chains Arg(250), Arg(1000), Arg(4000) and a millisecond unit on one line that runs past the column limit. Other files in the project are getting the same treatment: sorted includes, wrapped calls and initialisers. So this is probably a tree-wide formatter pass, most likely clang-format with the project's configuration, and not a hand edit. Running the tool keeps the result in line with everything else, where hand-tuned wrapping would drift from it.

The work is purely cosmetic. I move uOptionField.h ahead of uPHPGen.h and join the template header onto the function line. I also break each registration so that every chained call sits on its own indented line. The benchmark arguments, the unit, the page_chars counter and both generator instantiations all stay exactly as they are. No new test is needed. The check is that the benchmark still compiles, registers the same six cases and reports the same counters, and that the formatter reports no further changes on this file.